When the program moves its own window by following the pointer on X, the window can stall. If the window system's pointer notices go quiet partway through the drag, the window stops following until another notice arrives, even though the pointer keeps moving. The window should keep tracking the pointer's place on the screen throughout its own move, with no visible stalls, and should still end the move cleanly when the left button is released. Dragging a window should feel continuous.

Today the backend keeps only the window's X window (`xwindow_`) and the input extension's opcode (`inputOpcode_`). It fills them from `XWindowOf` through a pair and `std::tie`. While following the pointer, it depends entirely on notices the window system sends: motion and the left button's release. Each one is queued through `QueuePointerNotice` in its place among SDL's events. When no notice comes, nothing moves the window, which is probably why the drag stalls.

My plan is to ask the window system where the pointer is when its notices have been quiet for too long during the window's own move. `kPointerPollMs` sets that limit at 10 ms. Asking needs the X display, which is not stored now, so I'm replacing the two fields with one `XWindowInfo` that holds the display, window and opcode. `XWindowOf` returns it directly, which lets me drop `<tuple>`. `Destroy` resets it to the empty value. `PollEvent` calls `PollPointer` after taking SDL's events until one is pending or none is left. I'm keeping the tick of the last queued notice, and the place it reported, so I can tell when to poll and skip a poll that finds the pointer where it already was. The tick is also set when following begins, so the first quiet interval is measured from there. I'm also pulling the handling of one X notice out into `FollowPointerNotice` so it can be shared.

The awkward edge case is a release that Xlib has already read but SDL has not yet handled. A poll at that moment could act on a pointer state that is ahead of the queue, out of order with the release. `ReleaseUnread` looks through Xlib's pending notices without taking any, so I can avoid polling past a release that is still waiting. Tests should pin down several things: polling happens only after the quiet interval and only while following; an unchanged pointer place adds no motion; an unread release is not overtaken by a poll; and nothing is polled when SDL is not on X.